Float-to-integer sample conversion is written out separately in several places: the command-line renderer, the test host's image class, the grading engine's row writers and the test helpers. The copies do not agree at the edges. Infinities are the clearest case: the engine writes any non-finite value as 0, while the command line and test host turn +inf into full white. The rendered PNGs, the host images and the tests should convert samples exactly as the engine does, so that what the tools show is what the plugin would write.

Right now this file has its own storeSample and loadSample that work on BitDepth. storeSample clips with "value > 0 ? min(value, 1) : 0", so NaN becomes 0, but +inf passes the test and is stored as 1. It then rounds with lround. outputPicture repeats the same clip and scale by hand when it builds the PNG, and inputPicture divides by 255 or 65535 itself. The engine's storeRow is different: it sends every non-finite value to 0, clamps, and rounds by adding 0.5 and truncating. The test host's Image::set and the test header's set each have a third and fourth version. The header's clamp-then-lround even lets NaN reach lround. A render that produces +inf therefore shows white in the CLI's PNG but black from the plugin. That kind of quiet disagreement makes the tools hard to trust.

The cause is that there is no single definition. So I am moving the rule into one engine header, grade/Samples.h, and calling it from everywhere. It provides floatToByte, floatToShort, byteToFloat, shortToFloat, and loadSample/storeSample keyed on the engine's int depth codes (kDepthByte, kDepthShort, kDepthFloat). I could instead keep the CLI's BitDepth-based helpers and have the engine copy them. But the engine is what a host actually runs, so its behaviour should be the reference, and the tools should defer to it. That is also why the shared functions take the engine's int codes and not BitDepth.

To get from the test host's BitDepth to those codes, I am adding testhost::engineDepth, a switch with a float fallback. In sourceImage I call storeSample with engineDepth(depth). In unwrittenPixels I read with kDepthFloat. outputPicture loads through the engine depth and then picks floatToByte or floatToShort from picture.bits, which drops the local "top" scale and the hand-written clip. inputPicture uses byteToFloat or shortToFloat the same way. Image::at and Image::set in the host become thin calls too. The engine's sourceRow and storeRow, and the test header's get and set, switch over as well. I'll also move the engine-depth lookup in sourceImage out of the pixel loop or leave it, since it is cheap. Separately, chartFor has been mapping packEncoding's int onto colour::Encoding by hand. It should pass packEncoding(pack) straight to chart::encodedChart. This probably depends on packEncoding now returning the encoding itself, which I need to confirm where it is defined.

Edge cases. unwrittenPixels detects untouched pixels by their NaN fill, so the shared float load has to return the raw bits unchanged. Float storeSample has to store as is, with no clipping. Host rows can be at any alignment, which is why the old code used memcpy; I still need to check that the shared storeSample and loadSample do the same. Rounding differs slightly in style, lround versus truncating after adding 0.5. For finite values clipped to [0, 1] the two should agree, but I want the shared rule settled on one of them and documented. -inf and negative values must go to 0, and values above 1 must go to full scale.

Some things still need a look. The comment on outputPicture should say non-finite becomes black. The now-unused cmath/cstring includes can go where nothing else uses them. makeCube, identityCube and affineCube are leaving the test header, so any tests that use them need a new home for those helpers.

Tests should pin down these behaviours. NaN, +inf and -inf all come out as 0 in both byte and short output. 0.5 and other halfway points round identically through the CLI, the host and the engine. Every 8-bit and 16-bit code survives a load-then-store round trip unchanged. Float samples, NaN included, pass through untouched. The built-in chart for each pack is unchanged from before.